Opening and editing files loses information they carry. Loading an animated cursor keeps only its frames and drops the step order, timings and title/author, so a saved .ani cannot match what was opened. PNG entries in an icon or module are recompressed on save even when untouched. A program or library with no icons yields nothing, and its cursors cannot be requested. A picture with transparency is pasted with its clear pixels as opaque black. Keep the animation through image edits, keep untouched PNGs, offer module cursors, and keep clear pixels transparent.

At the moment every load funnels through `install`, which only replaces the image block and resets the selection. For an .ani file, `readAnimatedCursor` gives back just an icon block, so the animation's steps, per-step rates and names are lost at load time. For .exe and .dll files, `readModuleIcons` reads icon resources only, and any `EInvalidGraphic` becomes the generic unknown-format error. `strictIconBlock` validates the block but keeps nothing of how PNG entries were encoded. In `loadRaster`, the picture is converted to premultiplied ARGB and read back as RGB32. That is the picture composed over black, so transparent pixels end up as opaque black.

My fix is to make the animation part of the document state, alongside the block. `install` gets an optional animation that defaults to none, so a new document or a plain icon load clears it without touching each caller. Paths that rebuild the block from the current one pass the current `animation_` along: `ChangeFormat`, and both ends of `loadRaster`, which takes `copy.animation_` at the end. Keeping the two together in one call means a block can't be installed with a stale animation by accident. The .ani reader fills a `TAnimation` as it goes, and that object is installed together with the frames.

The image list operations have to keep the animation consistent with the frames. `AddImage` and `InsertImage` insert a frame at the new index, and `DeleteImage` removes frame `c` from a list that is now `n - 1` long. All three work on a copy of `animation_` and hand the result to `install`, because `install` overwrites the member. The exact rule belongs in `insertAnimationFrame` and `removeAnimationFrame`. A deleted image loses its steps. An added image gets one step at the default rate, placed before the first step that shows a later image. I'm documenting that on the header's image-list comment.

For modules, `LoadFromFile` takes a `ModuleImages` choice that defaults to icons first. When the caller asks for cursors explicitly, the reader's own `EInvalidGraphic` message explains why none exist, so I rethrow it unchanged. Otherwise the generic unknown error stays. For PNG preservation, `strictIconBlock` fills a `TPngOriginals`. I assign it to `PngOriginals` only after `install` succeeds, so a failed load leaves the previous originals in place. The saver can then write those PNG entries back unchanged while their images are unchanged. `LoadFromBytes` gets the same treatment. The .ani path and the picture path don't set `PngOriginals`, so I still need to check whether stale originals could match there.

For transparency in `loadRaster`, the composed RGB paste stays. Afterwards, if the image has an alpha channel, I build a mask plane that is set wherever the premultiplied alpha is zero and call `EraseMasked`. Clear pixels then become transparent over black, which is how transparent pixels are normally stored under their mask. For the same reason, a palette entry with zero alpha is written as 0 rather than keeping its colour bits. This assumes every pixel is either fully opaque or fully clear at this point, and the comment should say so.

Tests should load an .ani with explicit step counts, rates, and an INFO list, then save and reload it and compare what is shown step by step. They should also add, insert and delete images and check where the steps land. A picture with clear pixels should be compared exactly, ARGB including the colour under transparency. Cursor-fixture helpers should build bytes the way files are written, since a 32-bit image's mask follows its alpha.